The server-mod comparison tests are longer and more scattered than they need to be. Manifest parsing and the local-folder comparison sit in separate tests. Each row's size, URL and hash are checked one field at a time after a names-only comparison. The server check runs its success case apart from its failure cases. I want these tests tighter and easier to read while still pinning every field of every row: parsing, installed/missing/extra on both case rules, and the check's success, failure, timeout and cancel paths. That way any change in behaviour shows up as a single readable string difference.

Right now the `names` helper prints only the file name plus the " extra" and " installed" markers. Every other field therefore gets its own spot check. There is `entries[0].url + entries[0].sha256`, `entries[0].sizeBytes` equal to 12, `entries[1].url` empty, `rows[5].sizeBytes` equal to 5, and `missing[0].sizeBytes`. These are easy to miss when reading, and they cover only a few rows. If `names` also appends a space, the size as a number, the URL and the sha256, every row reports all of its fields. One string comparison then covers what those separate checks did and more. The parse case becomes "a.jar 12uab, Ботаника-2.0.jar 0, a.jar 0again". To keep those strings short I shorten the URLs in the manifest JSON to "u" and "again".

Parsing and comparison describe one behaviour: the manifest keeps plain names, and the folder then decides installed, missing and extra. So I merge the two tests under one name and put a comment above it stating the rules. A jar counts as installed at the listed size, or at any size when none is listed, under the target's case rule. The folder's other jars come last, sorted. For the bad-input loop I fold the two expectations into one. `parseManifest` must return false and must leave `entries` empty, which I can check with a single EXPECT_FALSE on "returned true or still non-empty".

For the folder I write each file with its own name as content, so its size is its name's length. That removes the table of sizes. right.jar is 9 bytes and listed at 9, so it is installed. wrong.jar is listed at 10 but is 9 bytes, so it is missing. any.jar is listed at 0, so any size counts. zeta.jar is 8 bytes and foo.jar is 7. Foo.jar is listed at 7, and on Linux it does not match foo.jar because of case, so foo.jar shows up as an extra of size 7. I drop alpha.jar because zeta.jar and foo.jar already show the sorting. n.txt and the directory folder.jar stay as non-jar distractors that must not appear. A small `compare` lambda runs a target against a list. On Windows I pass Foo.jar and any.jar in that order. The output must keep the manifest order, with Foo.jar now installed because case is ignored. The remaining right, wrong and zeta follow as sorted extras with their real sizes. Extras print no URL or hash, which the strings pin down.

In the server check test, the listing of `..\\Quellbrook.ini` in the server's response duplicates what the parse test already covers. I drop it so the expected strings stay about the check itself. The separate success call before the loop becomes the first tuple in the same table as the 404, 500, bad body, stall-timeout and cancel cases. Each iteration starts `missing` and `extra` with one dummy entry. It then expects `run` to return true only for "/api/mods". It also expects the combined names to be "need.jar 2097152u | mine.jar extra installed 4" there, and " | " otherwise. That proves failures clear both lists instead of leaving stale rows. The mine.jar size of 4 relies on how the unchanged setup writes that file, so I should confirm it.

The elapsed-time bound under 3000 ms stays around the whole loop. It now also includes the successful fetch, which should be quick against a local server. The stall cases still have to end within their timeout or on cancel.

No production code needs to change for this. These are assertions over existing behaviour. I still need to check that `test::writeWholeFile` creates the mods directory before `create_directories` adds folder.jar, since the order is unchanged.